Sorting the duplicate list by name is slower than sorting by size, date or time. The fast first pass orders lines by a packed number built from the leading rank fields, and that number stops as soon as it reaches the name. So every line ends up in the full, case-folding text comparison. Long lists of similar file names sort noticeably slowly as a result. I want the name to take part in the fast pass as well. The final order must stay exactly the same as today's case-insensitive name ordering, including for non-ASCII and malformed names.

In DupList::sorted, the leading fields that compare by rank (size, date, time) are packed into a single uint64_t. Lines are sorted on that number, and only runs with equal numbers go through the full comparison. Reaching Field::Name hits the else branch, so packing stops there. When the name leads, or follows only a few fields, almost every line falls through to foldCompare. My plan is to let a name's first characters finish the packed key. I will widen the key to unsigned __int128 so there is room for the other fields plus a useful prefix. The name takes at most 18 characters, or fewer when fewer 7-bit slots are left, and it always ends the number.

The new foldPrefix(text, chars) has to agree with foldCompare in both directions. When two prefix keys differ, their order must match the sign of foldCompare. When foldCompare reports equal, the keys must be equal. Each character is decoded, upper-cased and stored in 7 bits. Anything at or above 0x7f is clamped to 0x7f and ends the key, because 7 bits cannot order such characters. The full comparison then settles ties among them. A short text is shifted up to the full width, so "ab" keys below "abc", as it should. The awkward cases are letters whose upper case is ASCII, such as dotless i and long s, which must key like I and S. DEL has to clamp just like text beyond ASCII, and malformed bytes must decode the same way foldCompare decodes them.

The tests should pin down that agreement directly. The existing random-text test builds its pairs inline, and half of those pairs share a leading part. I will pull that into a helper, randomPair, that takes the length as a parameter, so both tests share it. The new test uses an alphabet with dotless i, long s, DEL, é/É, a lone 0xff byte, a digit and a dot. It draws texts of up to 21 pieces, some longer than the prefix, and a prefix width from 1 to 18. It then asserts both implications over many rounds. Two fixed checks complete it: equal keys for "readme.txt" and "README.md" at 6 characters, and "ab" below "abc" at 4. The pair type needs <utility>.

Beyond this file, foldPrefix must be declared and defined next to foldCompare. The bit-budget check in sorted has to use the 128-bit limit instead of 64. The DupList grouping test should also get long names that match in their first twenty or more characters, plus names whose upper case is ASCII. Those lines exercise the fallback to full comparison after a tied prefix.